When rows of a document are written as one group, they only reach the table file when the group ends. A crash or failed write before then loses every row, and the error shows up at the group's end, not at the row that failed. Each row should reach the file as it is written, with its intent journaled first.

Today a group between beginWrites and endWrites keeps its records in batch_.held, and all but the first row's intents in batch_.intents. readRecord serves held rows from memory. The records go out together at endWrites, or when a lock of theirs is released, through writeHeld, heldWritten and the calls in unlockRecord, lockRecord, lockFile, append and releaseLocks. So a writer stopped before the group's end leaves all three rows of a document unchanged, and a bad table write surfaces late. I want each row to journal its intent and then write its record right away. Only the changed index pages stay held and are written once at the end, and the mark and header are still handled once per group. That drops the held map, the intent list, the helpers and the lock-release flushes. releaseLocks then only writes the tail when the table is shared.

In stopAt, only the comment changes. Each row now writes its own memo, intent and record, so a stop at a row step is still counted once per row. IndexPageWritten and BeforeMarkCleared still count once per group. The kill test should pin down that rows 5 and 6 keep their writes. Row 7 should depend only on whether its record was written. The grouped fault tests should expect errors back at the writer, and their set of fault cases needs another look.